When a program ends fatally while its POSIX terminal is open, the report it prints is garbled. The code page 852 text is not converted, lines stair-step because raw mode treats a line feed as down-only, and the report disappears when the screen is given back. The report must stay readable and visible after the program ends.

The fatal report is code page 852 text written straight to stdout, with lines ending in "\n". On Win32 that is fine. On POSIX, though, the curses terminal holds stdout in raw mode, so the bytes are not UTF-8, a line feed does not return to the first column, and the report is drawn over the program's screen, which is wiped when the terminal is restored. Only the terminal knows which state it is in, so I give the base Terminal a virtual WriteReport. Its default writes the bytes unchanged and flushes, so other platforms keep today's behaviour. The console layer passes the report to the terminal only while the console is open.

CursesTerminal overrides it. It converts to UTF-8 and turns each "\n" into clear-to-end-of-line plus "\r\n". It does this only when stdout itself is the terminal it holds. With /dev/tty, or with no screen, it falls back to the default. In every case it stores the report and writes it again to stderr in Close. A test should check that the report shows on stderr after Close, and that the default path leaves the bytes unchanged.